The integration test helpers can only run orvex.exe to completion and read its output afterwards. That covers command-line runs, but not the interactive host. We cannot start the host and leave it running, wait until it is ready, reach its main window, or end it abruptly the way a crash or the task manager would. That means there are no tests for what happens when Windows ends the session, or when the process is killed while it holds a profile. These tests are wanted now because the host is starting to react to session end and to keep its profile across restarts.

The helpers today offer `run_orvex`, which builds a quoted command line from the stage folder's orvex.exe plus the arguments. It starts the process, waits for it, and returns the collected output and the exit code from `GetExitCodeProcess`. That is a blocking run-to-end model. The host's main window has just started handling `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and it calls `session_ending` when the session really ends. The component tests are also moving to a shared `Profile` keeper. So I need a test that keeps the real executable alive, waits until it has reached a known point, talks to its window, and then checks how it ended. `run_orvex` cannot do any of that.

I plan to add a `HostProcess` class next to `run_orvex`. The constructor builds the command line the same way. It creates two inheritable pipes for standard output and error and clears the inherit flag on the read ends, so the child does not hold them. It wraps the write ends in `FileHandle`, so the parent's copies close once `CreateProcessW` has handed them to the child. Without that the readers would never see end-of-file. Standard input stays the parent's. I close the thread handle and keep the process handle and the process id.

Output has to be drained while the child runs. If nobody reads, a full pipe can block the child, and `wait_for_output` needs to see text as it arrives. Reading only after exit would not work. So each pipe gets a reader thread that appends to a string under one mutex, and `out()` and `err()` return copies under the same lock. The Windows handles, threads and mutex live in a private `State` behind a `unique_ptr`, so the header stays free of windows.h. For the same reason `find_window` returns `void*`. It walks the top-level windows with `EnumWindows` and matches both the owning process id and the class name, which keeps it from picking up a window of some other orvex instance.

The edge cases sit mostly in the polling and the teardown. `wait_for_output` polls every 20 ms until a deadline from `GetTickCount64`. If the process has already exited, it stops early but checks the output once more, because the text may have landed just before the exit. `wait` returns -1 while the process still runs after the timeout, and the exit code otherwise. `kill` calls `TerminateProcess` with code 9 and waits up to 10000 ms for the process to go. The destructor kills the process if it is still running, waits, and then joins the readers. That join only returns once the child and its inherited write ends are gone. After that it closes the read ends and the process handle. Copying is deleted because the state owns threads and handles.

Other changes go with this one. The header needs `<memory>` and the declarations, and this file needs `<mutex>`. The main window now throws if `CreateWindowExW` fails, so a failed start shows up as an error instead of a silent null window. The fixtures that build a `ComponentSet` now pass a `Profile` keeper that outlives the set, not a temporary `ConfigStore`. I still need to look at whether any other fixtures construct `ComponentSet` the old way.

The tests should start the host, wait for some line it prints once it is up, and find its main window by the process id and the window class. From there, one test sends it the session-end message and checks that the profile was saved and the exit was clean. Another test kills it and checks that a restarted host still loads its profile. The helper itself should be pinned on a few points. `wait_for_output` must return false on timeout and when the process exits without the text. `wait` must report -1 while the process runs and the exit code after it ends. The destructor must not hang when the process is still running.